When a picture is dropped onto the memo window's photo area, the window only updates the preview image. It does not record which file now makes up the record's picture. The close check therefore cannot see that the record changed, and the user could lose a dropped picture without any warning. The window needs to learn of every successful drop.

Right now OnDropFiles calls StagePicture and, if that succeeds and there is a target bitmap, sets the bitmap. The drop target keeps the staged picture to itself. The memo window is moving to an unchanged-state comparison that includes the picture source, so it needs to know the path of each staged file. A callback on the drop target is the simplest route. The window sets it when it creates the target and stores the path as its picture source. The other option is giving MemoDnDFile a pointer back into P_TavimorMemo, which would tie the drop class to the window.

I'll restructure the code so that a failed StagePicture returns early. After that, the bitmap update stays behind the m_target check and the callback fires only when it is set. A failed drop then leaves both the bitmap and the picture source as they were. The method still returns true in every case. Tests should check that the callback fires with the dropped path after a successful stage, does not fire on failure, and that a missing callback or target is tolerated.